The fuzz target that compares the plain C routines against the fastest supported instruction-set level can report mismatches that are not real. The module keeps its state globally: working parameters, planes, block maps and their history, per-sample change maps, and the state header. The fast-level run starts from whatever the C run left behind, so any frame that depends on earlier state can differ even when the routines agree. Both levels should start each clip from the same module state. Then a mismatch in their frames points at the routines themselves and not at leftover state.

Today LLVMFuzzerTestOneInput calls runClip at CpuLevel::C, and then, if supportedCpuLevel() reports something faster, calls runClip again at that level and checks that the two frame lists are equal. runClip starts from no running sequence, but that does not reset everything the module keeps. The globals in the kalmix namespace include currentPlanes, referencePlanes, outputPlanes, blockChangeFlags, blockMapHistory, blockMap, sampleChangeMarks, sampleChangeScore, extentMarks, stateHeader, processedFrameCount, workingParams and thresholds. A call that carries no record keeps the working parameters, and the output filter reads the per-sample change maps on a fresh start. So the second run reads what the first one wrote. Any difference in its output may come from that carried-over state and not from the SIMD code, which is a false positive.

I will snapshot this state before the C run and restore it before the fast run. Resetting to zeros or defaults looks simpler, but it would change what the fuzzer explores. State carried over from earlier inputs is part of what reaches the routines, and both levels should still see exactly the same starting point. So I will gather the globals into a small struct with save() and restore(). I will use decltype for the arrays so the field types follow their declarations. The geometry and analysis headers are probably where some of these globals and the StateHeader and WorkingThresholds types are declared, so I need to include them. I still need to check that every one of these names is assignable by plain copy.

The snapshot is large, about 2 MB, so I will make it a function-local static. That keeps it off the stack, which libFuzzer threads may keep small, and avoids allocating it on every input. Saving happens on every input, even when the fastest level is C. That costs a copy but keeps the code simple. Restoring only matters when the second run actually happens. The list has to be complete: any global a clip can read before writing that is left out brings the false mismatches back. When someone adds new module state later, this list needs to grow with it.

A useful test is an input that leaves non-default working parameters or block history behind, followed by an input that uses them. Before this fix the C and fast runs would disagree on such a pair. With it they should match, while a real difference in a routine should still make check() abort.